A data folder can make the game use far too much memory. A sprite file needs only a few kilobytes of JPEG to hold a 4096 × 4096 picture, which is 48 MiB once decoded. With twenty such files in place of the battle sprites, the game took about a gigabyte. The game should cap the memory that the data folder's pictures may hold. It should refuse any picture that would go past that cap before decoding it, name each refused file on stderr, tell the player once, and keep playing. The default data set must still load without complaint.

Today a sprite file is trusted as far as its size goes. A small file on disk can declare a picture whose decoded pixels are many megabytes, and the reader allocates and decodes it regardless. Twenty 4096 × 4096 JPEG sprites are each only a few kilobytes, yet each decodes to 48 MiB, and together they cost a gigabyte. Nothing in the loading path relates the declared dimensions to any limit, so the cost only shows up after the memory is already taken.

Checking the size of the file on disk would be the obvious guard, but it catches nothing here. The test file is asserted to be under 1 MiB, and the danger lies entirely in what the header promises. Checking after decoding is too late, because the peak allocation has already happened. So I am putting a budget over the whole data folder's pictures and having the sprite reader consult it at the field that tells the picture's size, before any pixels or frames are allocated. The budget is per folder, not per file, because twenty individually modest files are the actual problem.

The budget's bookkeeping has its own edge cases. Each file counts once, at its largest read. Reading a file again adds nothing, a larger read replaces its own count, and a file that would push the total past the limit is refused without being counted. Reaching the limit exactly is allowed. If a refused file were counted, it would squeeze out later files that do fit. If repeated reads were counted, reloading the same set would eventually refuse everything.

The refused files should not stop the game. Each is named on stderr with a line giving the path, "not loaded:", and the reason. The player gets two dialogs: one saying the pictures need more memory than the game allows (128 MiB) and that pictures which would pass it are not loaded, and then the existing "error loading files" list. That list shows ten names, then "and 8 more", then "please reinstall the game". The refused clips stay empty, as missing sprite files already do. Besides the reader and the budget itself, the clip-writing tool needs to produce a solid JPEG picture of a chosen size, so the test can build the hostile files. This test file needs the clip format, budget and writer headers, plus the GameRun fixture.

The first end-to-end test replaces sprites 0 through 19 of set01 with copies of one large JPEG clip and runs 600 frames, expecting a clean exit code of 0. While running, it records which clips came up 4096 wide. It pins down several things: held memory stays within the limit, exactly the first two replaced files load (they fit beside the rest of the data set), both messages match word for word, and every refused file has its own stderr line. Pinning the exact loaded pair checks that the files are refused in order.

The second test guards against a cap set so low that normal play trips it. It runs the default data set for 600 frames and expects no messages, a held amount greater than zero, and under a quarter of the limit. It also prints the figure, so the margin stays visible if the data grows.